Looking up one of the registry's built-in file types, such as the XML archive format, currently means fetching the registry, checking it for null, asking it for the type and checking that for null as well. Callers like StorableObject repeat all of this. They should get a type reference back in one call, with an empty type when the registry is missing or does not know the kind.

Right now StorableObject::getFormat calls GetFileTypeRegistry, guards against a null registry, calls getStandardType with IFileTypeRegistry::kXmlFile, and guards again against a null result before copying the type out. Any other caller needing a standard type probably repeats the same chain. I want one free function in the FileType source that does this. It returns a const FileType reference and falls back to a function-local static default-constructed FileType. Callers then test isValid instead of checking pointers. Returning a reference is fine here because the registry keeps what it answers, and the fallback static lives for the whole program. I will write that lifetime rule in the header comment, along with the note that kind 2 is the XML archive format.

The function includes the registry and system-module headers in the FileType source. getFormat is rewritten to use it and keeps its false return on failure. This only holds if a default FileType reports isValid as false, so I still need to check that. A test should cover three cases: a null registry, an unknown kind, and a known kind that gives back the registry's own instance.